Several handler and dispatcher files each keep their own private copy of the same small helper for turning a string view into a Pot. The duplication is easy to drift and clutters call sites. Callers should build a Pot straight from a string view, with the view's exact length honoured.

Right now this dispatcher's anonymous namespace holds a text() helper that builds a Pot from bytes.data() and bytes.size(). addAction runs every string_view descriptor field (name, component, category, kind, argumentType, resultType) through it, while componentName() already goes straight into Pot. The same helper is copied into the editor request handler and the Quarn request handler. The helper exists because a view is not null-terminated, so the pointer alone cannot be handed over. I would rather have Pot take a string_view directly, passing data and size itself, than move the helper into a shared header. Every copy then goes away and call sites read like the ones that already use Pot(...).

The risk is overload resolution. Call sites also pass string literals, such as Pot("PR"), and std::string values, such as fullName and the concatenated observer address. Each of these has to land on a constructor that keeps the full length and is not ambiguous with the existing const char* or pointer-plus-size forms, so the Pot constructors still need a look. All three files change together. A test should pin down that a Pot made from a view into the middle of a longer buffer holds exactly the view's bytes, including an embedded NUL and an empty view.